The attack and defence bonus shown for a hex currently takes into account units the viewing player cannot see. It counts a hidden unit on the cell and hidden friendly neighbours, so the display leaks the presence of concealed units. Bonuses shown to a player should be based only on units that player can see.

Right now getCellBonus reads map.unitAt for the cell itself and for each hex neighbour, with no regard for who is looking. The cell's unit decides whether terrain applies: terrain is skipped if that unit moves in the air. Each neighbour whose owner matches the cell unit's owner adds 3 to both attack and defence. So a player hovering over a hex can tell that an unseen unit is sitting there, or that hidden friendly units are adjacent to it.

I'll add an optional const Player* viewer and route every unit lookup through a small local lambda. The lambda hides a unit unless viewer->seesUnit(map, *u) holds. When viewer is null, every unit counts as before, which keeps combat resolution and other callers that want ground truth unchanged. I prefer this to making callers clear hidden units themselves, because the neighbour loop is internal to this function. Callers need a look: UI code should probably pass the current player, and a default argument or header update is needed. A test should check that a hidden air unit does not suppress the terrain bonus and that hidden adjacent allies add nothing for a viewer, but do count when viewer is null.